Every console and data test class carries its own identical copy of the private helper that builds the per-engine test rows. The copies can drift apart, and each new test file has to paste the helper again. The engine-row setup should be defined once and shared by all test files.

Right now TestConsoleShell, TestConsoleSearch, TestConsoleGridPaint, TestConsoleLogin, TestDataWidgets and TestDataModule each declare a static engineRows(). Each copy adds a QString column named "engine" and creates one newRow per entry in testdb::engines(). The _data slots call that local copy. Each test then reads the engine with QFETCH(QString, engine), either directly or through helpers like start() and startEngine(). The only real input, testdb::engines(), is already shared, so the row-building wrapper should live next to it in the testdb namespace as testdb::engineRows().

I'll delete each class's copy and point every _data slot at testdb::engineRows(). A base test class would also work, but all the fixtures are plain QObjects, and a free function is the smaller change. The shared version has to keep the column name "engine" and the QString type exactly, or every QFETCH breaks. It should also keep using each engine name as the row tag. The testdb header and source need the new function, and they probably need the QtTest include. The existing parameterised tests are enough to check it: each one should still run once per engine with the same row names.